In the control-value dialog, rule names such as "2of3:2s" are wider than the space the level bars give each mark, so neighbouring marks crowd or overlap and are hard to read. The across row places its marks from a position tied to the multirules' first across mark rather than from a fixed spot right of the row's label. Marks should be spaced widely enough for their names, and the across row should start clearly right of its label.

Right now PaintLevelBar puts the first mark at 50 when there are at most nine findings and at 10 beyond that. The step is 40, shrunk only when the bar is too narrow. PBoxWGAcrossPaint starts at 40 * FirstAcrossRule + 49 with the same 40 cap. A 40-pixel slot is too tight for names like "2of3:2s". Tying the across start to FirstAcrossRule also means its position depends on where the multirules happen to be, not on the label it sits beside. I'll widen the cap and default step to 48 in both places. The across row gets a fixed start of 150, right of the label.

With wider steps, fewer marks fit from 50 before the bar runs out. So I'll lower the switch to the tighter left start from more than nine to more than seven. The existing width-based shrink still handles long lists and narrow bars. The code comments need rewording to match. The tests sample pixel positions computed from the old step. The yellow third mark moves to 50 + 96 + 16 and the red second mark to 50 + 48 + 16. I'll also pin the across row's first mark by checking that the pixel at 150 + 16 is red when 2of3:2s rejects across levels. That guards the new fixed start.